At every start that does not say the screen mode on the command line, the game asks "windowed or full screen?" in a separate system dialog, and it never remembers the answer. The question should be asked inside the game's own window, once, with the answer kept in the player's settings. Options that test a world and cannot be carried out should also fail the start with their own exit code.

Today `init` picks windowed mode from `options_.screenMode`: 1 or a headless backend means windowed, 2 means full screen. Otherwise it calls `backend_->askYesNo` before the device exists, so a dialog appears on every plain start and nothing is kept. I want a settings file that `main` names through a setter before `init`. Init loads the file, prints any warnings to stderr, and decides from three inputs: the command line, the stored mode and whether the backend is headless. When the question is still due, the device opens windowed. At the end of `init` I ask the question in the game's window, drawn over the title backdrop with the game's cursor. It cannot come earlier, because it needs the device, the input and the cursor. A "no" answer switches with `setWindowed(false)`, and the answer is saved. I pass `Settings` by value so that I can set the screen mode in it and write it back without keeping a member. If the player closes the window instead of answering, the run ends: no answer is stored and the player does not save on exit. Without a settings file, the question simply comes back each time.

The same `init` now also applies the world-test options after the objects exist. Those failures need to be told apart from other fatal errors, so I keep an `errorCode_` that defaults to 1 and set it to 2 there. That matches the 2 `main` already returns for a bad command line. I also clear `savesOnExit` in that case. Tests should pin down which choice wins between the command line, the stored setting and headless mode; that error code 2 is returned; and that closing the window during the question writes nothing.